The rule that calendar day index 2 is the period's first day is written out as "AddDays(d - 2)" or "AddDays(-2)" in many places: the line-plan title, CSV export, saving, chart axis, queries and load grid. Each copy can drift from the others. Every place should take its day-to-date mapping from one shared definition.

Today LinePlanTitle computes the window's date as PeriodStartDate().AddDays(window.DateNum - 2), and a comment explains that day index 2 is the period's first day. The same offset is repeated by hand in the calendar CSV writer, the save path, the chart axis marks, the query texts, the load model, and RowCalendar's DayIndex and DateOfDay. Each copy carries the magic 2 on its own. If one site gets the sign or the offset wrong, dates stop lining up between views without any warning.

I will put the mapping in a small worktime header with DateOfCalendarDay, plus CalendarDayOf for the inverse, and route every caller through it. RowCalendar could have been the shared home, but it needs WorkCalendars and a row, which the query code does not have. Once the helper exists, the comment here is no longer needed. A test should check that day 2 maps to the period start, day 0 maps to two days before it, and CalendarDayOf reverses DateOfCalendarDay.